When a pass ends, keeping its record (and saving its result file from the CLI) means reading the whole journal back into memory first. On a pass with a very large number of rows, that can take as much memory as the rows themselves. The record should be written with memory that stays flat however many rows the pass had. The resulting file must stay byte-for-byte the same, including for journals that were cut short or damaged.

Today KeepPassRecord calls LoadJournal into a TJournal, runs SettleFromDisk over it, counts renamed rows with RenamedRows, checks whether Rows is empty, and hands JournalRowViews(rows) to SaveResultRows. Every row sits in memory at once, which is the cause. The CLI's pass output follows the same path and also loops over the views to count rows CannotUndoFromFile. I plan a row stream over the journal file that reads one block at a time. It applies the same rule NextJournalBlock applies to a whole journal, so blocks end at the first cut or damaged one. The stream is read twice: once to size the result file's row block and once to write it. Open reports an error code plus RowCount and RenamedCount, which replace the LoadJournal/RenamedRows pair. An optional per-row callback on Open lets the CLI count lost rows in that first pass. Holding the whole journal would be simpler, but it is exactly the cost I want to remove.

Beyond this file, SaveResultRows has to accept the stream. KeepRecord in the CLI takes the stream and a lost count. The clash sink probably reads row fields differently. In this file, if Open fails, I keep its error directly, because the old EIO fallback is no longer needed. An empty stream still removes the journal when JournalError is 0. The test should write a journal with a mix of blocks: refusals, rows that were never attempted, a withdrawn tail, an unsettled last block with renames left half-done on disk, and blocks that come out of order. It should then check that the streamed result file matches the whole-read, disk-settled file byte for byte, wherever the journal is cut.